The Subtasks, Facts and Values commands open their editors even when no task is selected in the topic/task tree. Records entered there belong to no task and never show in any list, so the user's work effectively vanishes. These commands should not open their editors without a current task. They should instead show an informational message asking the user to pick a task in the tree first. The Topics command should keep working as before.

At present connectEditors builds a `current` lambda that wraps taskId_ and taskName_ into an editors::TaskContext. The actSubtasks, actFacts and actValues commands pass that context straight to ShowSubtasks, ShowFacts or ShowValues. Nothing checks whether taskId_ is 0. When no task is chosen, these editors open with an empty context, and whatever the user enters is attached to no task. The fix belongs at the command level, not inside each editor. The form knows whether a task is selected, and it can tell the user what to do. I'll add a small local guard that returns true when taskId_ != 0. Otherwise it calls ui::Prompts::instance().info with a message pointing to the topic/task tree and returns false. That keeps the message in one place and leaves the editors' signatures alone.

For actFacts and actValues, the guard must return before Fact_Value and FreshGraph run, not only before the editor opens. There is no point refreshing when nothing changed. actTopics and the other commands aren't task-owned and stay unguarded. A test should start a window with currentTask() == 0 and trigger each of the three actions. It should expect exactly one info prompt for each and no modal opened. Triggering actTopics should still open the "Темы" dialog.